singleText prints subnormal floats with seven significant digits, so 1e-40f comes out as 9.999946e-41, which is noise. Below the normal range such values should print in the shortest form that reads back exactly. Normal values should keep their current output.

Right now singleText maps negative zero to zero and then calls std::to_chars with chars_format::general and a precision of 7 for every value. Seven digits suits a normal float. Below the normal range, though, the mantissa loses bits, so a subnormal holds fewer meaningful digits. Forcing seven then prints the inexact binary value, and 1e-40f comes out as 9.999946e-41. I could lower the precision by some amount tied to the exponent, but that is fiddly. The shortest-round-trip overload of to_chars already gives the right answer: the fewest digits that read back to the same float. So I branch on std::fpclassify(v) == FP_SUBNORMAL and drop the precision argument only in that case. Zero is classified FP_ZERO, so it keeps the existing path.

Tests should pin 1e-40f to "1e-40". I also want a check that a large normal value still goes through the precision-7 path, for example -3e20f printing as "-3e+20". The existing cases such as 0.1234568 have to stay the same. The file probably needs <cmath> included for fpclassify, so that still needs a look.